The console window's "load" command runs its own copy of the symbol-file load: reading the folder setting, opening the dialog, remembering the folder and loading the table. The file panels do the same job through a shared path, and the command-line console has a third copy. Make the console's "load" go through that same shared path, so the three cannot drift apart. The dialog, the folder it starts in and remembers, and the messages must stay exactly as they are now.

Today ConsoleFiles::LoadSymbols reads the "Prog2Dir" folder setting into its own symbolFolder. It opens OpenDialog for FileKind::Symbols and returns empty on cancel. It writes the chosen file's folder back and calls SymbolTable::LoadSymbolFile, answering "File loaded" or "File not loaded". The file panels already have the same read-dialog-remember flow in FilePanel. I'm moving that into a shared LoadFlow under files/. Each FileKindInfo gains a load function taking a LoadTargets bundle, so a LoadFlow built from just a kind and the targets can load any kind. ConsoleFiles then holds a LoadFlow for Symbols instead of a SymbolTable and folder string, and returns statusText when a file was chosen, or an empty string otherwise. The symbols loader's status strings match the old ones, so the console's output doesn't change.

Because the constructor now takes LoadTargets, TEmulForm has to take them too and hand targets.symbols to its console. The CLI console command should call LoadFile too. The tests need an owned targets helper. They should pin down four things: the remembered folder, the dialog starting in it, both status texts, and cancel leaving the table and setting untouched.